A project's lock file can come from anyone, since it is checked into a repository by others. Whatever it records is trusted when its skills are placed. A skill name with a slash or "..", an app path that climbs out of the project or is absolute, a source path that leaves its repository, a skill listed twice, or a file too large to read sensibly could all place items outside the project folder or stall reading. Such a file should be refused as a whole, and the log should state which field was refused and why.

Decoding the shared lock file turns the JSON into skills, each with a name, a source (null or an object with repository, ref, commit, path and tree), a contentSha256 and a list of apps. Those values later become folder names and relative paths for placement. If a value is taken as given, a name like "a/b" or "..", an app like "../../x" or "/etc", or a source path like "../x" would point placement somewhere other than where the project intends. An oversized file would be read whole. I want the decode itself to be the gate: LockFile::decode either yields a lock or an error whose logged text names the offending location and reason.

I am refusing the whole file rather than skipping bad entries. A partly trusted lock file is harder to reason about, and one hostile entry says enough about the file as a whole. The refusals should carry the JSON location as a path, such as skills[0].name, skills[0].apps, skills[0].source.path, or just skills for a duplicate name. That lets someone fix their file from the log line alone. The reasons are nameHasSlash, nameIsAFolderItself(..), appLeavesProject(path), pathLeavesRepository and namedTwice. The size check happens before parsing and reports lockFileTooLarge(8), with the limit in megabytes.

There are edge cases. An absolute app path must count as leaving the project even though it contains no "..". A duplicate name is a property of the list, not of either entry, so its location is skills rather than an index. A name of "." probably deserves the same folder-itself refusal as "..". The size limit should sit below 9 MiB, since the test uses exactly that size and the message says 8.

The test should be data-driven. Each row wraps one hostile skill (two, for the duplicate case, or raw bytes, for the size case) in a version-1 lock document and compares the logged refusal text exactly. A successful read maps to an empty string so that it shows as a mismatch. That pins the wording of the log text, which other code and users may rely on, as well as the refusal itself. The shown().logText() chain on the error probably already exists for other refusals, but it still needs a look.